When the mode store's folder has a name containing a semicolon or a double quote, its connection string gets cut at that character. The store then fails to open, or the wrong path is read back. Any folder name should work: the store should open, its path should parse back whole, and exclusive access should be kept.

Today ChaineConnexionModes pastes the folder path, with "Comp.qnr" appended, straight after "Data Source=" and ends it with ';'. Suppose a folder is named "a;b" or contains "x\";Mode=;y". The parser then splits the value at the embedded separator. In the worst case it picks up a spurious Mode key, so the Exclusif flag could read wrong as well as the file path. This matters more now that the store can live in a user data folder, whose path the program does not choose. I quote the value only when it holds ';' or '"': I wrap it in double quotes and double any inner quote, which is the form ChaineConnexion::Analyser reads. Plain paths keep the same string they produce now. That seems better than rejecting such folder names.

The test should loop over several names: one with an inner semicolon, one with quotes, one that imitates a Mode key, and one with a trailing semicolon. For each, it should check three things. Analyser gives back exactly dossier / "Comp.qnr". TDataModule1 connects and loads the one mode written. Exclusif is still set. The header comment should say that such paths are quoted.